Several adapter test suites (I2C, peripherals, display, download) each carry their own copy of the same per-suite fixture: use a ZEL_DMD_07 board, open one shared adapter, then tear it all down. I want that setup to live in one place so the suites cannot drift apart.

Today AdapterI2c is its own ::testing::Test subclass. Its static SetUpTestSuite calls useBoard with boardConfig(ZEL_DMD_07), allocates a ZelAdapter and asserts that openDevice succeeds. Its TearDownTestSuite deletes the adapter, resets the board and clears sim::Bus. The peripherals, display and download suites repeat these same lines, each with its own static inline s_adapter and s_board. I am moving this into one shared base in the test helpers. It is suite-level on purpose, so a board open pays its fixed pauses once per suite and not once per test. AdapterI2c needs nothing more than that base, so it becomes a plain alias of OpenAdapterSuite.

Suites with extra setup derive from the base and call its set-up hook from their own. Peripherals also builds and resets s_chips. Display and download write bitmaps first. One catch: ASSERT_TRUE inside the base only returns from the base function. Display should therefore check HasFatalFailure before it uses s_adapter, and the other derived suites are worth checking for the same thing. The existing I2C tests, such as ExecuteReportsOnlyTheI2cCodes, should behave exactly as before.